The main window's automatic update check freezes the window. When it runs, it waits for the web answer and the search box stops taking keys until the answer arrives or the wait runs out. If the user agrees to download a new version, nothing happens, because no downloader window appears. The main window also has smaller faults. It does not open centred on the screen. The search and count captions show their colon on the wrong side in right-to-left text. Grid columns can't be made narrower than the header font allows. Typing must keep working during the check, and a "yes" must open the downloader with the new version's address already filled in.

Today Timer5_Timer sets Label1 from IsOnline and returns unless it reads "True". Otherwise it calls the blocking FetchUrlText on UpdateFlagFileAddress and puts the body into Text2. If AnnouncesNewVersion accepts it and AskToDownloadNewVersion returns yes, it calls openDownloader, which is an empty body holding only a comment. So a "yes" leads nowhere, and the window's input waits with the fetch for up to the deadline. The fetch header now offers an asynchronous overload taking a context object and a callback. It delivers later from the event loop and delivers nothing if the context is destroyed first. I'll use that overload with `this` as context. The callback fills Text2 and, when a new version is announced, calls OfferNewVersion(this). That function asks the question and probably opens the downloader parented to the window. I'd rather not keep the blocking overload here. Its own comment warns that events keep being handled while it waits, so the window could be used mid-check anyway. I'll drop the openDownloader stub.

Edge cases: the window may close before the answer comes. Because the context is the window, that case is covered. A failed or oversized fetch gives empty text, which AnnouncesNewVersion should reject, so nothing is asked. The tests need to change. Request counts, Text2 and the seen dialogs must be checked with QTRY_COMPARE, since they now settle after Timer5_Timer returns. On a "yes" two modals appear: the question, then a window named "Download". Its txt_Url field should hold the https address of the new installer on the test host. Its parent must be the main window, and no unexpected dialog may appear. Because the address is https, the test server needs a trusted test certificate. A second test should serve a plain-HTTP endpoint that never completes the handshake, type "bet" into Text1, and check that the text arrives and that the filter leaves one row.

The rest is look and feel. I'll call CentreOnScreen at the start of Form_Load. I'll apply ShowColonAfterWord to the search caption and to Label2, matching what the Category dialog now does. I'll give VSG a DirectionalItemDelegate so cell text follows its own direction. I'll also lower the header's minimum section size to pixels(300), because otherwise the header holds every column at a font-derived minimum and the widths from SiteColumns can't take effect.

The new includes are ColonCaption, DirectionalItemDelegate and ScreenPlacement. The header declaration for openDownloader still needs a look so it can be removed there too.